The tray and help tests repeat themselves and are slow to read. Some data rows exercise nothing their neighbours do not already exercise. A helper exists for a single caller. The link-handling test rebuilds a help folder that the help-lookup test has just made. I want the suite smaller and easier to follow, with no behaviour losing coverage. It must still check help lookup order, the missing-help message, how web, mail and in-page links are routed, and every tray row's alarm and exit path. Other dialog tests are getting the same trim.

In the tray test, `runToLastSecond` sets the time to 00:00:01, clicks `Command1_Click` and checks that `secEnabled()` is on. It has one caller, the alarm-in-the-tray data test. A named helper for one call site makes the reader jump away for three lines, so I'll inline those lines there and keep the "one second from the alarm" idea as a short comment. The `QFile` include is probably only there for file writing that goes through `writeFile`, so I'll drop it and let the build confirm.

The data table has "small" (size 0) and "big" (size 1), both with the notification area present and no exit. "exit by the tray menu" also uses size 0 with the area present, and "window closed" uses size 1 with the area present. Both run through the same minimise, `InTray` and `devicePlaying` checks before the early return on an empty exit, and then go further. So the two plain rows add nothing, and I'll remove them. "no notification area" stays, because it is the only row with the area absent.

In the "tray" exit branch, the extra `iconShown()` check after the second tray press sits outside what the row is about, which is that exiting through the `mnSTEX` action ends things properly. The branch then shrinks to a single statement. Related: the comment above the help-window closing test says the About box from the tray menu belongs to the end-to-end test. It points elsewhere rather than describing this test, so it goes.

The help tests are the larger cleanup. `helpIsLookedForBesideTheProgramThenInTheDataFolder` currently checks these things:
- `findHelpFile()` is empty with both folders empty.
- The window is visible.
- The "not available" text names the data-folder path.
- With the file only in the data folder, the page reads "data".
- Once a program-folder file also exists, `findHelpFile()` switches to it.

`webAndMailLinksGoToTheShell` then makes its own temporary folder just to hold a page with a link. I'll merge the two tests:
- After the data-folder file is found, write the program-folder page with the web link.
- Open help and expect the text "web". That shows in one step that the program folder wins over the data folder.
- Carry on with the same `ShellOpenRecorder` checks against that browser. The web and mailto anchors go to the shell.
- The "#tray" anchor must leave `browser->source()` at the program folder's zm.html.
- The About-box part follows as before.

The empty `findHelpFile()` and `isVisible()` checks are already implied. `current()` must exist to read `shownFile()`, and the message text must be in the browser. The header comment gains a line saying that links are part of this test now.

One edge case needs care. The merged test now calls `showHelp` twice without closing the second window before the About-box section. That matches the old link test, which also left its window open, so `cleanup` should cope as it did before. I'll confirm that teardown closes `HelpWindow::current()` and restores the help folders, so later tests don't see the temporary paths.

The same trimming in Form3, Form4 and Form5 tests goes with this; those files are handled on their own. After the change, a run should still cover every assertion that mattered: the two-folder order, the missing-file message with the data path, the three kinds of links, and each remaining tray row's minimise, playing and exit behaviour.